When a handover stops because the company database fails, the messages read badly. The stop notice built by MensajeBaseDeDatos puts the cause between ": " and "!". A cause that ends in a period, such as one closing with "No se emitió el documento.", then yields ".!". Also, in Entrega the "¡Error al facturar el archivo!: …" text uses the raw exception text. That text is sometimes only the table layer's bare cause, with no step and no database named, while the stop notice for the same failure does name them. Both should tell the same cause, and each should end with one closing mark.

In Entrega, a non-busy failure from the company database sets two things. `fallo` is "¡Error al facturar el archivo!: " plus `e.what()`. `base` is the text from CausaEnBase, given the step "No se pudo facturar la venta \"…\"". CausaEnBase returns the exception text as is when it already contains `m_session.DatabasePath()`. Otherwise it wraps the text with CompanyDatabaseFailure, so the step, the database and the cause all appear. When the exception comes from the table layer, `fallo` therefore says less than `base`, and the two texts about one failure disagree. The fix is to compute `base` first and build `fallo` from it. The generic `catch (const std::exception&)` branch below has no database cause, so it keeps using `e.what()`.

The second problem is in MensajeBaseDeDatos. It builds "¡No se pudo facturar el archivo X: " + causa + "!". Causes that are whole sentences, like one ending "No se emitió el documento.", give ".!". I could strip the period wherever each cause is produced. But causes come from several roads, and elsewhere the same text is used as a full sentence in the log. So it is better to handle this in the one place that puts the "!" after it. I only drop a single trailing '.', and only when `causa` is not empty. An empty cause must not be indexed with `back()`, and a cause with no period stays as it is. I won't trim whitespace or other marks. That keeps the rule narrow, and a short comment in the function will state it.

The `despues` part is untouched: either the excepciones path with its log, or the folder where the file waits. The final "¡Facturacion automatica detenida!" line stays as well. The header's declaration gets the same line wrap as the definition. While I'm in these files I also reflow a few long lines in Archiva, CausaEnBase and the tests to the column limit. The log texts in Archiva must keep exactly the same words, since tests match them verbatim ("En procesados ya hay un archivo … se guardó allí como GENERAR1 (2).txt."). I'll take care that string-literal splits concatenate back to the same text.

Because `fallo` can now carry the database path and step, some tests' substring searches may catch text they did not mean to catch. The full-disk test asserts that "No se pudo escribir" is absent from the log after room returns. I'll narrow that check to "No se pudo escribir " followed by the exception-log path for GENERAR1.txt. It then checks what it really means, that the report reached the log, and doesn't depend on wording elsewhere. Other tests that search for "¡No se pudo facturar el archivo GENERAR1.txt: la carpeta …" with rfind at position 0 should be unaffected, since only a trailing period changes.

The tests should pin down a few things. A cause ending in '.' shows up in the stop notice without it, directly followed by "!". A cause without a period comes through unchanged. An empty cause does not crash. A table-layer failure in Entrega produces an error text that names the company database path, the same text as `base`. A failure whose text already names the database is not wrapped twice.